When the campaign's challenge server can't be reached, the game should treat that as an ordinary situation the player may be in, not as a fault. Such a failure should post nothing and raise no error. The fleet's pending challenge point should be kept for the next battle, and the debug log should record only information. A server that actually answers with an error should still be reported.

The test for posting without a server checks only two cases today. With no server URL, nothing is posted and nothing counts as an error. With a server that answers 500, each failure is reported. The case between these, a server URL that nothing listens on, is not pinned down. It is the usual situation for a player who is offline. It should behave like "no server" for the error count, but the upload flag must stay clear so the point is retried. I want the test to keep apart "out of reach" and "answered badly". A closed loopback socket gives a real unreachable endpoint without depending on the network.

In a scoped block I set the URL to a closed LoopbackSocket. Then I call CheckChallengeUpload and expect -1, and expect uploadFlags[ONEHUNDRED] to stay false. ChooseOpponent should still return opponents, probably its local ones. Finally I check that GHttpClient::UnansweredOnThisThread grew by exactly two, one for the id request and one for the opponent list, and that the error count did not change. The existing 500 case then follows, with its comment reworded to say the server answers with an error.